The labelset reduction tests are slower and broader than they need to be. The save-and-load test also compares lookups over every input of up to two characters, on both sides. That coverage is already elsewhere: forms_test.cpp checks lookup on the reduced form in memory, and tests/tool/optimize.sh checks saved ones. The file also carries unused includes and using-declarations. I want each test to check only what it owns: that a saved and loaded reduced network keeps its flag and restores to the plain relation and labels. The file's comments should say where lookup is covered.

Right now SavingAndLoadingKeepsTheReduction saves a reduced twinned network and loads it back. It checks that `reduced_labelset` survives. Then it calls `expect_same_lookups(plain, loaded)` while the loaded network is still reduced. That helper builds the empty string, every single character and every pair over "abcdefgz", and asserts for both sides that the results match. It does this through `results_of`, which joins `kora_test::sorted_results` lines with "|". Only after that does the test unreduce and compare enumerations against the plain network up to length 3.

The lookup comparison repeats work done elsewhere. Lookup on the reduced form is forms_test.cpp's job. Its `lookups` helper goes through the shared `kora_test::sorted_results`, so both places run the same apply path. Lookup on saved networks is covered by tests/tool/optimize.sh. What this file uniquely owns is the reduction itself: reducing and restoring keep the relation, labels and arc count, and a file keeps the flag and both records so that restoring after a load still works. So I'll drop `expect_same_lookups` and `results_of` rather than move them somewhere shared. Keeping a third lookup sweep of 2 × 73 inputs per seed would only slow the run and blur what each test is responsible for.

With the helpers gone, `<sstream>` has no use here. The using-declarations for `kora::EPSILON`, `kora::OTHER` and `kora_test::Symbols` are also unused. The file spells `kora_test::Symbols` in full where it needs it, so those declarations go too. I'll keep `<algorithm>`, `<set>` and `<vector>`, since the remaining tests probably still use them; I'll confirm when compiling.

The top-of-file comment and the comment above the save test both promise a lookup check, so both need rewording. The file comment should say that the relation, labels and arc count hold after saving and loading too, and point to forms_test.cpp and tests/tool/optimize.sh for lookup. The test comment should say the loaded network restores to the plain one's relation and labels, still noting that the file keeps only reachable states.

The main edge case is a loaded network whose flag is off because reduction changed nothing. The test already handles it by unreducing only when `loaded->flags2.reduced_labelset` is set. After this change, the save test still pins two things: the flag round-trips exactly, and the restored network enumerates the same as the plain one over the plain universe. I'll check that the remaining assertions after that line still compare labels, so nothing the comment promises goes unchecked.